The test sources draw compiler warnings about an ambiguous `else` wherever a gtest assertion is the unbraced body of an `if`, such as in the key-practice tests. These should go away so the test build stays warning-clean, without changing what any test checks.

In the key-practice tests, two `if` statements use a single gtest assertion as their body without braces. One checks `startTime()` when `typed == 0`. The other checks `GetLastRunMisses()` when `drill` is true. Gtest's `EXPECT_`/`ASSERT_` macros probably expand to an `if`/`else` construct of their own, so GCC and Clang warn about a dangling `else` in these spots. If warnings are treated as errors, that probably breaks the build. The same pattern appears in other test files, so I fix it the same way there.

The simplest fix is to put braces around each body. The `<< level` message stays inside the braces with its assertion, and the condition and the checked values do not change. I reject turning the warning off with a flag or pragma, because it also catches real mistakes in production code. No new test is needed. What has to hold is that the test build no longer raises these warnings and every assertion still runs under exactly the same condition as before.